The main window's controls still carry numbered, meaningless object names: Panel2 to Panel9, RadioButton1 to RadioButton4, BitBtn1, CheckBox1 and Edit14. A few others use capitalised names: StatusText, HeightSecondLine, and DateHint in the building info dialog. Nobody reading a test can tell that "Panel4" is the building heat load or that "RadioButton4" means a heated cellar. These names should describe what each control is and follow lower camelCase. Nothing the user sees should change: captions, menu titles and command behaviour stay as they are.

The window tests find controls by their object name strings, through helpers such as control<T>(name), text(name) and findChild. In this file the expectValid helper loops over "Panel2", "Panel4" and "Panel9" and checks that each is black or grey. The calculation checks read "Panel4" and expect "5,96 kW". The Alt+B test looks for "BitBtn1" and "CheckBox1". The radio test clicks "RadioButton1", "RadioButton3" and "RadioButton4". The designation tests read "Edit14", statusText() reads "StatusText", and the info dialog test looks for "DateHint". Only the surrounding assertions tell you what any of these controls is.

I am renaming the controls in the window itself, not keeping the old names and adding an alias table for the tests. An alias table would leave two names for every widget, and the names in the window would stay as opaque as before. The mapping follows what each control does. The eight result panels become ventilationLoadPanel, transmissionLoadPanel, buildingLoadPanel, specificLoadPanel, baseAreaPanel, wallAreaPanel, volumePanel and avRatioPanel, in the old Panel2 to Panel9 order. The radios become roofSpaceUnheatedOption, roofSpaceHeatedOption, cellarUnheatedOption and cellarHeatedOption. BitBtn1 becomes calculateButton, CheckBox1 becomes autoCalcCheckBox and Edit14 becomes designationInput. StatusText, HeightSecondLine and DateHint only lose their capital first letter.

The command names stay as they are: ADrucken, APdfSpeichern, AGebaeudeinfo and AOeffnen are still looked up unchanged here. The menu title "&Berechnen", the German messages and the result texts are also unchanged. This is only a renaming, so every expected value in the tests stays the same. Only the string used to find each control changes.

Since the lookups are plain strings, the compiler will not catch a stale one. A name that no longer exists makes findChild return null. Depending on the helper, that crashes or fails an assertion in a way that looks unrelated to the rename. So I have to update every test that names these controls. That means this careful-user test, the building files test (statusText, designation, the result panel, the roof and cellar radios) and the roof/cellar test (radios, the volume panel, heightSecondLine). It also includes the monkey test's kPanels and kRadios tables. The monkey test only iterates over those tables, but their order should still follow the old numbering so it keeps exercising the same controls. That test also calls the settings-saving function, which is being renamed to saveSettings at the same time, so its call has to follow. Once everything is updated I should search the project for any remaining "Panel", "RadioButton", "BitBtn", "CheckBox1" or "Edit14" strings. Style sheets, auto-connected slot names or saved window state could probably also depend on these object names, and that still needs a look.

The new names also have to be unique within the window. A findChild by name returns just one of the matches, so a duplicate could silently hand the tests the wrong widget. The date hint lives in the info dialog, and the lookup goes through info->findChild, so its name only has to be unique within that dialog.

For verification, the existing tests with the new names pin down what matters. The results are "5,96 kW" and "9,76 kW" as before, and the grey and black colouring follows ResultsValid. The calculate button is hidden when automatic calculation is ticked. Clicking an already-chosen radio leaves BuildingModified false. heightSecondLine shows "über Erdreich!" only with a heated cellar. If each lookup resolves to a real widget and every assertion still holds, the behaviour is unchanged.